The shared "Invalid lens range combination!" error names the lens and range with a table lookup that throws std::out_of_range when either lies outside its table. The Zoz1280 adapter avoids this with its own copy. I want one error that never throws and that every adapter uses.

Today invalidLensRangeCombination builds "preset for lens: {} and range: {} not found" from Lens::nameTable.at(...).displayText and Range::nameTable.at(...).displayText, so a lens or range value outside its table throws instead of producing an error result. PropertyAdapterLensRangeZoz1280 sidesteps this with lensRangeNotFoundZoz1280, which builds the same message text but uses displayTextOrNumber and falls back to the number. Keeping two builders of one message invites drift, and any other caller of the shared function probably still crashes on an unknown value.

I'll fix the shared function rather than promote the Zoz1280 copy. I'll switch it to displayTextOrNumber, include core/types/enum_display_text.h, and reword its header comment to say that an out-of-table value is shown by its number. Then I'll make findPresetIndex call invalidLensRangeCombination and delete lensRangeNotFoundZoz1280 along with its declaration in the Zoz1280 header. The Zoz1280 message text stays the same. A test should pass invalidLensRangeCombination a PresetId whose lens or range is outside its table and check that it returns an error containing the number and does not throw. It should also check that a known pair still shows the display texts.